When a period is cleaned up, the payments of that period are removed, but deposit offset rows (操作类型 冲抵费用 in 押金明细表) written by those payments can remain in a later month that the clean-up leaves. Those rows still carry the removed payment's number in 缴费编号. SQLite can give that row number to a new payment, and the orphaned offset row would then look as if it belongs to the new payment. A later reversal could then take back the wrong deposit row.

After a clean-up, leftover rows should hold no link to a removed payment. Rows of another estate's house with the same code must keep their link.

The clean-up already clears 缴费编号 on bills of a later month that a removed payment had settled. BillsKeepNoLinkToRemovedPayments covers this. It sets up two estates, 0002 and 0001, each with house H1. It removes estate 0001's period, inserts a new payment that receives the freed rowid, and checks that no bill points at that rowid. It also checks that 0002's bill keeps its link. Deposit offset rows now also carry 缴费编号, and the other tests depend on that link: the deposit window refuses to edit or delete a payment's offset row, and reversing a payment takes back its own offset row. So the same dangling reference can appear in 押金明细表.

I'm extending the existing test rather than writing a new one, because the scenario is identical and only one more table is involved. For each estate, I insert an offset row dated 2005-01-05, a month the clean-up leaves. It points at the same payment the bill points at, and its amount is 100. The test then asserts two things: nothing in 押金明细表 references the reused row number, and estate 0002's offset row still holds the kept payment number.

The estate check matters. House codes repeat across estates, so the clean-up must match on 小区代码 as well as 房屋代码, or it would unlink 0002's row too. I will also check whether the clean-up should null the link or delete the row. For a row in a kept month, the row stays and only the link goes. That matches how bills are treated, and it keeps the deposit ledger totals intact.

On the production side, the clean-up's unlinking step probably needs a statement for 押金明细表 next to the one for 收费明细表. It should be scoped to payment numbers that belong to the removed period's estate. I still need to look at where that step lives before I change it. The test pins down the reuse case: max(rowid) after the new insert equals the removed number, and 0002's offset row keeps its link.